Calling random on a logic! value does not work today: the type registers no random action, and a comment in its init says it waits for the language's random generator to exist. `random true` should return true or false with equal chance. `random/seed` should seed the generator from the logic value, and `random/secure` should draw from the secure source, just as integers already do. Users expect random to work on every value where a random choice makes sense, and a coin flip is the most basic case. Logic comparison results must stay the same.

The logic! registration sets make, to, form, mold, complement and the or/xor stack ops, but leaves the ACT_RANDOM slot empty. Until now the generator, seeding and secure draw lived privately inside the integer type, so nothing else could reach them. Now that they are exposed as a shared random module, with seed, next and secure_int, logic can use them directly. It does not need its own engine or a call into integer code. For /seed I pass the payload in w1 (the same word xor_t works on) and return unset, matching what integer does. Otherwise I draw once and return true when the draw is above 0x3FFFFFFF, the middle of a 31-bit range. secure_int already yields 31 bits. That threshold gives equal odds only if random::next also yields 31 bits, so I still need to check next's actual range before I rely on it.

I am also touching compare. It currently returns int32(get(value)) - int32(get(other)) for the equality, sort, same and find ops, and NOT_COMPARABLE for the rest. For two booleans that difference is already -1, 0 or 1. Unset, and both kinds of function value, repeat the same switch with slightly different key expressions. A shared compare_keys helper returns (a > b) - (a < b) for that set of ops, and logic, unset and the function types all call it. The results for logic do not change, and the copies of the switch can no longer drift apart.

Tests should check that seeding with the same logic value twice gives the same sequence of results, and that repeated unseeded draws give both true and false. They should check that /secure returns a logic value, and that /seed returns unset. For comparison, equality and sort between true and false must give the same answers as before, and the ordering ops must still report the values as not comparable.